Hovering the railway map tells the user nothing. Today the only way to learn what sits under the pointer is the train list that picking returns. We want a short tooltip text for any point on the map. Over a train it should give the train's name, its speed when the train is present, and its track, and say how many other trains share the spot. Failing a train, it should give the signal under the pointer: whether it is a marker, a balise or a signal, its aspect, its state or that the state is unavailable, and its track. Over nothing it should be empty. Separately, in the density-based detail mode, trains can only be picked at their raw node position, not where they are drawn.

`MapItem::trainsAt` hands straight off to `MapHitTest::trainsAt` with the snapshot, network, camera and item size. That places each train at its node's screen point. When `m_detailByDensity` is on, the painter draws a train along its track's stretch at its fraction instead. So picking, and any tooltip built on picking, misses the train the user actually sees.

In detail mode I want the hit test to ask where a train is drawn. To do that I build a `MapPaintScene` the way painting does, with the network, camera, size and `byDensity` set to true. I then pass `MapHitTest::trainsAt` a callback that maps a node and fraction to `TrackStretch::of(scene, node).at(fraction)`. `MapHitTest` probably needs an overload that takes this position function, so that still needs a look. A fraction can be missing or non-finite, and in that case I fall back to 0 rather than feed NaN into the stretch. Outside detail mode the old call stays as it is. I prefer this to making the hit test know about stretches itself, because the drawing logic stays in one place, `TrackStretch`.

For the tooltip, a new invokable `describeAt` first reuses `trainsAt`, so it agrees with picking, and describes only the first, nearest train. It shows the name, the speed to one decimal in km/h only when `presentKey` is true, and "Voie" plus the track. A "+ N autres trains ici" line counts the others. With no train it falls back to `MapHitTest::signalAt` and names the kind: marker wins over balise, which wins over signal. The aspect line appears only when the aspect is non-empty. Then comes "État E" with the texture state when `stateAvailableKey` is true, else "État indisponible", and finally the track. An empty signal map gives an empty string. The declaration goes in the header with `Q_INVOKABLE` so QML can call it.

The test should pin three cases. A train that is not present, just beyond its own node, must read as name plus track with no speed line. After signals are inserted into the snapshot, a point 3 px from a signal's node must give "Signal", the state and the track. A point 30 px away must give an empty string.